The root search that prices bonds asks the host whether the run was stopped before every single value of f in its halving steps. For short bonds that check costs about as much as f itself, so the polling roughly doubles the work. Poll less often, but a stopped run must still end the search promptly with the interruption error.

Right now the bisection loop in the falling-root search polls with `KX_CHECK(utils::check_interrupt())` each time the screen fails to settle a midpoint, just before it evaluates `f(mid)`. Asking the host costs about as much as a short bond's f, so I want to poll on every eighth evaluation only. A counter that starts at zero and is tested with a modulo does this, and it keeps the first evaluation in the halving steps polled. I prefer a fixed count to a clock-based poll because a clock would add its own cost and make the tests nondeterministic. Dropping the poll entirely is not an option, since a stopped run has to end the search.

The test should pin down the interruption error and its message, "run stopped at the caller's request". It should also bound how many values of f are asked: the two endpoints plus one poll's worth. I want it for a root outside the starting bracket, 0.3, which forces the widening passes first, and for one inside, 0.01, which goes straight to halving. I still need to look at how the widening passes poll. The test uses the host stub from the support headers through an `InterruptScope`.